Reading a file that selects many takes is slow. Every selected take is stored on its own, and each store searches the document's animation stacks and its held take records by name. With tens of thousands of takes, that cost grows quadratically. Storing a batch must give exactly the same results as storing the records one at a time, in time linear in the records, stacks and held records.

Today StoreTakeRecord calls AnimStackNamed and FindTakeRecord, and both walk lists. The Fbx7 reader's ReadTakes calls StoreTakeRecord once per selected Take field, so a large file pays for two scans per record. I plan to add a batch entry point to the document. It builds one hash map keyed by stack name, holding the first stack of each name in connection order. It then fills in the first held record of each name, and updates that entry as records are stored during the pass. I will pull the copy-and-apply step out into a shared KeepTakeRecord, so the single and batch paths behave identically, including the applier call and the null return when memory runs out. I key the map on the stacks' own names, because copying a record can reallocate a held record's name text. ReadTakes then collects the selected records in file order and stores them in one call.

The batch has to match the one-by-one behaviour on several edge cases. A null record is skipped. A name with no stack is refused. When two stacks share a name, the first one wins. When CopyFrom has left two held records of one name, the first one wins. When a name repeats in the batch, the second record overwrites the first. The test runs twin documents, one per path, and compares which stack each record was applied to, the comments passed, and the count stored.